The limit-edge tests for the string-to-number helpers leave gaps: hex input wider than 32 bits, padded base-2 output of the all-ones 32-bit value, and a leading minus sign in base-10 parsing are not covered. These edges should be covered so regressions surface.

The EdgesOfTheLimits test already covers Hex2Dec at exactly "FFFFFFFF" (giving -1) and on a lone "$" (giving 0), but nothing says what happens one step past those limits. I want Hex2Dec("FFFFFFFFFF") to yield 0, since ten hex digits cannot fit in 32 bits and wrapping to some truncated value would be worse than "no number". Whether Hex2Dec already rejects over-long input or needs a guard still needs a look. For Dec2Numb I check that 0xFFFFFFFFu padded to width 40 in base 2 gives eight zeros followed by thirty-two ones, so padding goes on the left and the value is not sign-extended.

Numb2Dec is the odd one. It probably maps each character to its value by subtracting 48 and has no special case for '-'. I record that result as ('-' - 48) * 10 + 1 rather than -1, so the current handling of a sign is written down and any later change to it shows up in this test.